Copy progress and the download log are still bound to the window: they are built on the window's part context and draw progress directly. They should run at the session level and report what happens, leaving the drawing to the window side, so copy work no longer depends on the window.

Today `progress_` is built from `ctx_` and its `Show()` draws into the window. The reply-timer path calls it after `ReplyTimerTimer()` so that a copy waiting on a retry updates its time left. `SetLanguage` calls it again to redraw the captions. `DownloadLog` also takes `ctx_`. I want both under session, built on a small shared work context around `session_`. `DownloadLog` then gets the current language through a callback rather than reading the window. Progress becomes an event: on the timer, `progress_.Tell()` reports through the session. A window-side presenter, registered with `session_.Listen` next to `problems_` and `copyResult_`, turns that event into drawing.

I prefer this to passing the model into progress, because that would keep the window inside the session layer. When the language changes, no new event arrives. So the presenter needs its own `ShowProgress()` that redraws from what it last saw, probably from the progress object it holds. The moved classes may need to report whole problems, so the link helper gets `Fail`/`Warn` overloads that take a built `SessionProblem`. Tests should check three things: a timer tick reaches the presenter only through the session, a language switch redraws progress without a new report, and the download log follows the current language.